When the device stalls during a relayed gateway stream, the bounded queue drops its oldest voice messages whatever they belong to. That can cut frames, or the last frame, out of a station's reply waiting behind the stream. Only the relayed stream's own ordinary frames should make room, so other transmissions go out whole.

Today queueTransmitPacketBounded walks txQueue under the mutex. While the queue is at or above qMax(limit, 1), it deletes any entry whose framedType is TypeVoice. Nothing else is checked. A reply, a prompt or another stream's frames go whenever they are older than the flooding relayed stream's, and so do last frames that end a transmission. The cause is the test itself: it asks only "is this voice". I want a narrower test. An entry is droppable only if it is a full voice message (kVoiceMessageLength), is not a last frame, and has the same stream id bytes, message[2] and message[3], as the message being queued. Headers are never voice messages, so they stay too. flushTransmitQueueKeepingLast already has an isLastFrame lambda, so I move it to file scope and share it between the two.

One edge case follows. If nothing droppable is left, the queue can stay over the limit, and the doc comment must say that nothing else is dropped. A unit test should mix another transmission with relayed frames that include a last frame. It should check that only the relayed non-last frames go, even when the queue stays over the limit. An integration test should check that a reply sent during a flood arrives whole.